The viewer-load benchmark only takes a packed log archive. A log can now also be opened as an unpacked folder, where the viewer reads the frame files from disk instead of inflating them. That path cannot be measured today. I want the benchmark to accept a folder as well as an archive, open it the way the viewer does, and time its baseline by reading the same frame files from disk. The output should say which kind of log it measured. This lets us compare folder and archive loading on the same million-frame sample.

The benchmark does three things: one before the rounds and two in each round. It opens the log with `TfrmVadIdidev::LoadLog(archive)`, times the real Обновить load, and runs `RunBaseline`. That baseline loads the archive with `TZipFile::LoadArchive`, inflates every data-list member found with `FindNoCase`/`MemberText`, and feeds the bytes to a `TStitchSAX` with empty handlers. Everything assumes a zip file. Pointing it at a folder fails in two ways. `LoadLog` gets a directory rather than a root file. The baseline would try to inflate a directory.

First I decide whether the argument is a folder, using `QFileInfo(archive).isDir()`. The document already has a way to resolve a folder to its single root file: `TLogDocument::FolderRootFile`. It returns empty when there is none or more than one. The window's open and drop use the same function, so I call it through `w.Document()` rather than scanning the directory myself. If it comes back empty, I still pass the folder path. `LoadLog` then reports the missing file and the benchmark exits with "open failed".

A folder log takes its parameter description from the program's SYSTEMS folder, not from inside the log. For archives the benchmark gives `TAppPaths` a throwaway temporary dir as the program dir. For a folder that would leave no description. So for folders the program path becomes `QVX_BIN_DIR` if it is set, and otherwise the build's bin relative to the executable: `applicationDirPath()/../../bin`, cleaned. That layout is a guess about where the benchmark binary sits, which is why the environment variable is there as an override. A missing description does not make `IsOk` false; it appears in `ParamMessage`. I treat a non-empty `ParamMessage` as a failed open too. Otherwise the folder run would time a load without parameters and the numbers would mislead.

For the baseline I keep the structure and add a `folder` flag. For a folder, the archive load is skipped, and each name is read with `QFile` from `QDir(path).filePath(name)`. The read time goes into the existing `inflate` bucket, so the medians and the "inflate + SAX" sum keep their meaning as "getting the bytes, then parsing". Files that fail to open are skipped, just as unfound members are. The viewer's own folder read now also checks each frame file's digest against the sign list. The baseline does not, so the gap between the two includes that checking. That is fair, since it is real work the viewer does.

The output labels change to match. The summary line says "folder" or "archive", and the first median line says "read" or "inflate". I pad "read" so the columns still line up. The size printed is still `QFileInfo(archive).size()`. For a directory that is not the total size of its files, so the MB figure is not meaningful for folders. I leave it alone and note it. The usage text should mention a folder, and the header comment should mention `qvbconv big.qvb --dir big` and where the description comes from.

This is a benchmark, so there is nothing to unit-test here. Root resolution and digest checking are already covered by the document and window tests. What needs checking by hand is that a run on an unpacked folder opens without a `ParamMessage`, lists the same number of data files as the archive run, and reports a plausible read time.